Two players cannot start a networked game from the command line today. The game only accepts `--mute` and `--classic`. I want `--host`, with an optional port, to wait for another player. I want `--join ADDRESS[:PORT]` to connect to a game hosted on that machine. Without a port, the game's own default applies. Bad values or using both flags must be refused with a clear message.

Options are read in one table-driven step: each entry has a name, an optional value placeholder and a setter. Right now an entry with a placeholder always takes the next argument, and reports "needs …" if there is none. Hosting needs a port that may be left out, so the reader has to learn optional values. I plan to mark the placeholder with a leading bracket and treat the value as absent when no argument follows or the next one starts with "-". That keeps `--host --mute` working. Both new setters go through Net::ParseAddress rather than a second hand-written parser. That way the port range, the default port and the "ADDRESS:PORT" form follow the same rules the transport already uses. For `--host` I feed it a placeholder host so only the port matters. The struct of options needs a role (none, host, join), an address and a port. `--host` and `--join` together, or either one twice, must be an error, which is probably easiest to check once after the loop.

The test belongs beside the transport tests, since it depends on DefaultPort and the address parser. It needs to cover these cases:
- bare `--host` gives the default port and an empty address;
- `--host` followed by another flag still hosts;
- `--host 5000` among other flags takes 5000;
- a non-numeric port is refused;
- `--join` with ADDRESS:PORT splits correctly;
- `--join` with no value is refused;
- mixing `--join` and `--host` is refused.

For the refused cases only the presence of an error message should be checked, not its exact wording.